The file that expands recurring events into a month's occurrences has grown large. Alongside the recurrence logic it carries a whole set of time-handling helpers: the local zone and its cached offsets, conversion of moments to local dates and times, and conversion of zoned times to and from seconds with the workaround for years past libical's range. These helpers should live in their own unit, declared in the module's shared header, so that expansion code stays readable and other parts of the module can use the same conversions. Expansion results must not change.

Today this file holds, in its anonymous namespace, everything about time next to the recurrence expansion. There is `kDay`. There is `dateOf`. There is a function-static `localZone` that `refreshLocalZone` resets to the system zone, or to UTC when that is invalid. There is a `LocalClock` class that caches the local zone's first offset and transitions over a span so that `offsetAt` avoids a Qt lookup per occurrence. There is the `Moment` struct with `date`, `time` and a DST-aware `addDays`. There are `zoneSeconds` and `zoneTime`, which fold years past `kLastZoneYear` back by 400-year cycles of 146097 days. And there are `localSeconds` and `roughSeconds`. None of this depends on the expansion logic. It simply sits in front of it and makes the file hard to navigate.

I want to move these helpers to their own source file and declare them in the module's internal header, in the `ICalendarEvents` namespace, next to `kLastZoneYear` and `occurrencesPerPeriod`. `kDay` moves into the header as a constexpr. The header therefore needs `QDate`, `QTime` and `QTimeZone` included, since `Moment` and `localZone` use those types in their signatures. `Moment` keeps its layout and member names. Only the method bodies leave the struct, so callers here are untouched.

I won't export `LocalClock` itself. Here, apart from `Moment::at` and `refreshLocalZone`, `expand` is the only user of the class directly, and only to call `cover` on the singleton. Exposing the class and a `localClock()` accessor would publish a cache's internals. A single free function that takes the same `from`/`to` span keeps the class private to the new file, where `Moment::at` and `refreshLocalZone` can still reach it. The call in `expand` becomes that function, with the same bounds: the window widened by 366 days on each side. `kZoneMargin` stays in this file's anonymous namespace and now picks up `kDay` from the header. I should check that the anonymous namespace sits inside `ICalendarEvents` or otherwise sees the name unqualified. That is probably the case given how `kLastZoneYear` is already used, but it still needs a look.

Some details must survive the move exactly. The "nothing covered" state is `m_from = 1`, `m_to = 0`, and `refreshLocalZone` resets coverage with `cover(1, 0)` so that a changed TZ is never served from stale offsets. `offsetAt` falls back to a direct Qt lookup outside the span and uses `upper_bound` over transitions inside it. `floorDivide` must keep rounding toward negative infinity, or dates before 1970 go wrong. `floorDivide` can stay file-local in the new unit. `isValidTime` and `timeProperty` stay here, since they are about event properties rather than clock arithmetic.

Beyond the header, the new source file probably has to be added to the build's source list. Any other user of `refreshLocalZone` or the moved helpers should be checked to make sure it now sees the header declarations and not a stale local copy. Helpers that now have external linkage could also clash with a same-named symbol elsewhere in the namespace, so that is worth a search.

Since behaviour must not change, the existing expansion tests are the main guard. A few direct checks on the moved pieces would still pin things down. `Moment::addDays` across a DST change should keep the clock time. `Moment::date` for a moment before 1970 should land on the right day. An offset lookup just outside the covered span should agree with Qt's own answer. Round-tripping `zoneSeconds` and `zoneTime` for a year well past `kLastZoneYear` should return the same fields. After `refreshLocalZone` under a changed TZ, offsets should reflect the new zone.